Before a PDF export, the check today lists only the resume's own problems, such as a blank name. A tailored resume can still hold claims its archive does not back up: an invented figure, employer or date. These go out unremarked. The export should raise each such claim as a warning beside the resume's findings, placed after them and naming the section. Only real errors should block the export, because the user decides whether a claim stands.

Right now the export path runs diagnoseResume and nothing more. The fact guard's findUnsupportedClaims already finds claims that are not in the archive, with their section title, field and text. So the missing piece is joining the two before export, not new detection. I'll add exportPreCheck(resume, archive) next to the post-export check in export_check. It returns the diagnoseResume findings first, then one "warn" Diagnostic per claim, worded 待核实：「text」在档案中找不到（section）. When a claim has no section title it belongs to the profile, so the place reads 个人信息. The level is warn, not error. A claim may be true and simply not recorded, so blocking would be wrong. When the archive is not an object (null, say), I return only the resume findings. Export check also carries its own isCjk, which should probably give way to the fact guard's isCjkCharacter, since the file will include that header anyway.

The test builds the sample resume from SAMPLE_ARCHIVE_TEXT with a fixed clock and blanks the name. It then puts "整理文献 300 篇" into the first highlight of exp-sample. It should pin the exact order and text: "error 姓名为空" first, then the one warning for 300 in 工作经历. Passing nullptr as the archive must leave a single finding. That shows claims are skipped without an archive and that the blank name stays the only error.